The WMF and EMF players each carry their own hand-written copy of the same simple records. These records set one mode, colour, origin, extent or current point, or apply one clip rectangle or shape. The two copies already differ in small ways, and each fix has to be made twice. I want both formats to play these records through one shared path, so the same call always changes the device context the same way. I also want a test that holds both formats to that for every such record, so they cannot drift apart again.

Today the WMF PlayRecord has a long switch in which each simple function gets its own case. 0x0102 writes BkMode, 0x0103 calls SetMapMode, 0x0201 and 0x0209 read a colour and store it only if the reader is still Ok, and 0x020B to 0x0211 read a y-first point and either set or offset an origin or extent. The EMF PlayRecord repeats much of this with its own record numbers, 32-bit fields and its own ReadColor. Both files also keep a private copy of ReadColor and BottomUpSource. The EMF pen reader decodes cap and join bits inline. Nothing checks that a record in one format and its twin in the other end in the same state.

The records differ only in how their fields are encoded. WMF uses 16-bit words, points with y first, and rectangles as bottom, right, top, left. EMF uses 32-bit values, points x first, and rectangles as left, top, right, bottom. So I will describe each format by three field readers: number, point and rectangle. Each format gets a small table that maps record numbers to a shared call. The player looks the record up first, and only unknown records fall through to the old switch. I prefer this to sharing just the helper functions. With only shared helpers, each format would still decide on its own what a record does, and that is where the copies drift. The duplicated colour reader, the bottom-up source helper and the pen cap and join decoding can move into the shared code at the same time.

The existing behaviour has to survive. A colour cut short is not applied. A number cut short is still applied and reads as zero, because the WMF BkMode case never checked the reader. The offset records add to the current origin rather than replacing it. Clip records only clip when the player paints. With a null painter it only gathers bounds. Ellipse and OffsetClip join the tables as well, though my test will not cover them yet.

The test plays tiny files built with TWmf and TEmf into a 100 by 100 target. Metafile::Inspect decides which format's player to run, which is why the test needs the format header. I will pair each WMF record with its EMF twin, check the same condition on both, and print the record name and format on failure. The integer modes check for their exact value. BkColor must turn red while TextColor stays black, and TextColor must turn red while BkColor stays white. Origins and extents must come out as (10, 20) from a y-first WMF word pair and an x-first EMF pair. MoveTo must leave the bounds empty and LineTo must not. Rectangle must grow the bounds without setting a clip.

For the clip records I will play with a painter, judged by whether the name contains "Clip". IntersectClipRect with the rectangle 10 to 20 must leave a clip no wider than 12. ExcludeClipRect must leave a clip wider than that. This also checks that the WMF rectangle order is decoded correctly.

Two more checks pin the edge cases. The first sets the window origin to (1, 2) and offsets it by (10, 20), and does the same for the viewport from (3, 4). That must give (11, 22) and (13, 24), which shows the offsets are relative. The second plays a TextColor record with a single word, and the colour must stay black. A BkMode record with no parameters must give 0. The broken-file suite already in the file should still pass unchanged, and I will rerun it.